When a movie loads an ActionScript 3 SWF with a Loader, the loaded movie's definitions all go into the player's one shared domain. Classes that already exist there keep winning. So two loaded movies that both define classes of the same name, such as two Haxe movies each with flash.Boot and Greeter, collide instead of keeping their own. LoaderContext.applicationDomain is ignored, and LoaderInfo.applicationDomain always answers the one domain. Each loaded AS3 movie should get its own domain, a child of the loading code's domain by default or the one the LoaderContext names. Symbol classes and the document class should resolve in that domain, and LoaderInfo should report it.

Today startLoad takes only the loader, the URL and a start callback. buildScriptMovie calls m.load(block->abc) and m.findDefinitionByName(documentClass) with no domain, so every block lands in the one domain the machine has. Its comment even says definitions already there keep theirs, "as a child domain sees its parent's first". That imitates parent-first lookup but gives no isolation. infoDomain returns currentDomain(m) for any LoaderInfo, with a comment saying one domain holds every definition. The second argument of load and loadBytes, the LoaderContext, is never read.

The cause is simply that no domain travels with a load. The machine side probably now offers newDomain, mainDomain, runningDomain, and domain-taking load and findDefinitionByName; I'll confirm those signatures before relying on them. My plan is to capture the domain decision when load or loadBytes is called, not when bytes arrive. The loading code's domain is only knowable at call time through m.runningDomain(). LoaderContext.applicationDomain also has to be read then, since the context object could change later. So startLoad gains a context argument. contextDomain reads applicationDomain from it: nullish or a non-object context gives nullptr, otherwise domainOf converts it. InfoState keeps givenDomain and parentDomain. I read the context before unloadContent runs, so a getter that throws leaves the current content untouched.

The actual domain is made lazily in loadFinished, and only for ActionScript 3 content: the given domain if there is one, else m.newDomain(parentDomain). Images and AVM1 movies don't need one. I keep the result in InfoState::domain, which reset() clears; givenDomain and parentDomain are overwritten by each startLoad anyway. If newDomain returns null, buildScriptMovie is skipped. made then stays non-object and the existing ioError 2036 path reports the failure. I won't invent a new error for that.

buildScriptMovie takes the domain and passes it to m.load and findDefinitionByName. Characters from the loaded movie are later resolved by classFor in another file through ctx.loadedSymbolClasses. So that table's entry becomes a small record holding both the classes map and the domain, and buildScriptMovie stores the domain there. classFor then looks up linked names in the movie's own domain, and uses mainDomain for the stage's own symbols. linkedCharacter's scan of the main symbolClasses should also name mainDomain explicitly. Otherwise it might resolve against whatever domain happens to be running.

infoDomain gets real answers. The main movie's LoaderInfo returns domainObject(m, m.mainDomain()). A loaded AS3 movie's returns its domain. Anything without one, such as an image, AVM1 content, a failed load or one still pending, returns null, which matches Flash leaving applicationDomain null before content is ready. domainObject is probably expected to hand back a stable wrapper per domain; I'll check that identity comparisons like "domain is ours" hold.

The test should load two Haxe movies that share class names, flash.Boot and Greeter, each into its own child domain. Each must see its own Greeter through its main and through getDefinition. The test should also check the parent chain: the parent is the system's, not ours. A third load passes our own domain, and its classes become visible to us. A fourth load into a child of ours shows the child resolving our class first and using our flash.Boot. The loading movie's own immediate checks, error code 1065 for a missing definition among them, must stay as they are, and no host errors may appear.